Tests still colour their windows and controls through the old helper that sets a background and foreground pair. The window kit already describes colours another way. Tests should colour widgets the same way the windows do, so the old pairwise helper can go and colours have one route.

This focus-frame test paints each trial window with platform::setColours(&window, colour, kWhite). The text-box case paints its box white on QColor(0, 0, 0). The scroll-bar test does the same. setColours is being dropped from the pixels header and its source. The window kit's Paint description is the one way a look is set. Its kBlack is now built from the shared BGR names. So both call sites in this file move to platform::applyLook with a designated-initialiser look; the trial window's is back as fixed(colour) and text as fixed(kWhite). The text box's black becomes the kit's kBlack rather than a hand-made QColor. That needs platform/windowkit.h included here.

I keep the colours themselves the same. The shared constants now come from bgr() over the BGR numbers, which should give the same RGB values. The tests should still pin down that the focus frame shows plainly on every window colour and on the white text box. That only holds if applyLook sets the palette roles the way setColours did, which I should check.